Backing up and checking replaced files checksums every byte of each file. For .img archives this is wasteful, because a run only ever changes an archive's directory and its binary placement entries, and archives are often large. The old-content and new-content checksums, the "changed meanwhile" check and the undo check should cover only the parts of an archive that a run can change. An archive whose directory does not fit should still be checksummed whole, as should every non-archive file.

Today checksumOf reads the whole file in blocks and hashes everything. The replacement group calls it in three places: for the old and new content of each member when a backup is made, in changedSince to detect that a target moved on, and in keepBackupOfAll. The undo path's checkEntry calls it too, to verify the kept copy and the current file. I want these to checksum an archive by its size, header, directory and placement entries only, and to skip the other entries without reading them. So checksumOf takes a flag that says whether the file is an archive. Each caller derives the flag from the name it already holds with isArchiveFileName. That predicate lives in the placement-reading code today, so I move it into archive_directory beside isPlacementEntryName. That way the backup code and this group can include the archive header without pulling in the run's placement reader. The flag is a parameter rather than something checksumOf sniffs from the bytes, so a non-.img file that happens to look like an archive is still hashed whole.

Consistency matters. The same name must give the same mode when the manifest is written and when it is later checked, or undo would refuse good backups. That is why checkEntry passes isArchiveFileName(path) for both the kept copy and the live file. Both the size and a prefix naming it as an archive go into the hash, so it cannot match a whole-file checksum. If the header or directory does not parse, the file falls back to being checksummed whole. A test should show that changing a non-placement entry's bytes leaves the archive checksum unchanged, and that changing a placement entry or the directory changes it. It should also show that a broken archive matches its whole-file checksum, and that asArchive false always checksums the whole file.